The multi-line text field builds its page code and its length-check script by pasting the field name and default text in as they are. A name from a project file with a quote, a "<", a space or any character a script name cannot hold breaks the textarea tag, the counter input or the generated script. A default text like "<!-- FIELDS -->" gets filled by a later step. The character counter also goes stale when an over-long entry is cut back. All of this should work for any name or text a project holds.

Today TMehrzField::row puts Name straight into the textarea's name attribute, into the onkeyup handler as "zaehle_" + Name, and into the counter input as "anzeige_" + Name. GenScriptLength does the same: it builds "window.document.QXFORM." + Name + ".value", declares "var formfeld_" + Name and defines "function zaehle_" + Name. That only works while the name is a plain identifier. A quote or "<" ends or garbles the attribute. A space, hyphen or dot gives invalid script, or a property path that reaches the wrong thing. GenCode only turns a "<" that starts "</textarea" into "&lt;/", so any other markup in Vorgabewert passes through. That includes a placeholder such as "<!-- FIELDS -->", which a later generator step would replace.

Most of the fix is using the shared escaping helpers the other field types now use. For the attribute I call nameAttribute(), so this field escapes its name the same way the single-line field does. For the counter input, whose name the script has to find again exactly, I use exactAttributeValue on a new counterName(), so the prefix lives in one place. Every name that appears inside script goes through scriptName. That is the "zaehle_" function, the "formfeld_" variable and the onkeyup call, and the handler and the definition have to agree. Reaching the controls goes through scriptControl with the form path. It probably picks dotted access for plain names and an elements["..."] lookup otherwise, as the calendar test expects. That keeps the output for ordinary names readable.

For the default text I drop the end-tag regex and use htmlText, which writes every "<" as "&lt;". Inside a textarea the browser shows the same characters. It also means no comment-style placeholder survives, and the end tag can no longer close the area early. A narrower pattern that also caught "<!--" would just be the next special case. An all-"<" rule is simpler and can't miss one.

The counter problem is in the script's shape. Only the else branch updates the counter. When the text goes over the limit, the value is reset to the last accepted text or cut with substring, then the function returns early, so the counter still shows the old number. I build the counter line once and put it in both branches, before the return in the first. When zeichenAnzeige is off, that line is empty and both branches are unchanged.

In limit(), the pattern "^[0-9]+$" has a quirk: "$" also matches just before a final line feed. A maxLaenge ending in a line feed could pass the digit check and then land in script and attributes. QRegularExpression::anchoredPattern anchors it at the true end. A few edge cases need care. An empty name gets "$" from scriptName, so the function is still valid. A name that really contains "$" does not fit the name rule, so it is encoded as a hex escape and can't clash with an escaped neighbour. Names with any non-identifier character now produce different but equivalent script, which existing row expectations with plain names shouldn't notice.

Tests should pin down a textarea row where the name holds a quote, "<" and "&", and the default holds "<!-- FIELDS -->". Another case should have a name with a space, checking the escaped function and variable names and an elements lookup in the script. The script should show the counter update in the over-limit branch as well as the else branch, and a maxLaenge with a trailing line feed should give an empty limit.